When text mixes Latin letters with characters the selected font lacks, such as Han, punctuation and other characters the selected font also lacks can each be drawn from a different fallback face. A full-width comma or bracket sitting next to Han characters may come from whatever face fallback ranks first for that character, not from the face that is drawing the Han characters around it. The result is mismatched glyph styles and metrics inside a single run. Characters the selected font lacks should stay in the fallback face already chosen for their neighbours, whenever that face has them.

In the per-character loop in ShapeText, a character with a neutral script (space, digit, punctuation, mark) keeps previousFace when that face maps it. Otherwise it gets selected.FaceFor(c). Every strong character always gets selected.FaceFor(c). So fallback is chosen one character at a time. Take a full-width comma the selected face lacks, placed right after a Latin letter: previousFace is the selected face, which cannot map it, so FaceFor picks some face. That face need not be the one FaceFor picks for the Han characters after the comma. Strong characters have the same problem, because nothing ties them to a neighbouring fallback face at all.

My plan is a two-sided preference that applies only to characters the selected face cannot map. I track lastFallback, the face of the nearest earlier character that the selected face lacks. If that face maps c, I use it. If not, I scan forward and skip characters the selected face maps, stepping over surrogate pairs. At the first character the selected face lacks, I ask FaceFor for that character and use the result if it is not the selected face and it maps c. In all other cases I fall back to c's own FaceFor. I put this in a helper, FaceBesideFallbacks, next to ShapeRun. I don't just extend the neutral rule, because previousFace is often the selected face here and so tells me nothing about which fallback face is nearby. Characters the selected face maps still take the selected face. Neutral characters still prefer previousFace first.

Some edge cases need care. lastFallback must be updated only when the character really isn't in the selected face and its face differs from the selected face, so a selected-face character never becomes the anchor. The forward scan stops at the first lacked character; it does not keep looking further, which bounds the work. It does make each lookup linear in the run of selected-face characters that follows. Supplementary characters need the j increment to account for the surrogate pair, both in the starting offset and when skipping.

A test should shape Latin, a full-width comma the selected face lacks, and then Han. It should check that the comma's face is the Han characters' face, including when the comma comes first. It should also check a lone lacked character with no lacked neighbours, which should get its own FaceFor result.